Table scans treat the filter, scan-condition and Locate expressions as live query objects. To learn which index conditions an expression offers and how far they extend, they call into the query layer. To avoid re-testing what the index range already answers, they cut comparison nodes out of the expression tree for the scan and put them back afterwards, and cost estimation does the same for every candidate pair. Storage should stop editing query expressions. It should work from a form of each filter that it can read without changing it and can reuse across scans, while keeping the same index choice and record skipping.

Today the condition array mixes two kinds of entries: plain index conditions, and entries that carry an Expression. CollectIndexConditions walks the expression entries and asks the hooks for the index conditions each one can give. ExtendCondition then offers every multi-column index condition to each expression in turn until none adds a key column. To decide whether a candidate start/stop pair still needs the record read, TChooser builds a TKDXDetachedNodes around NeedsRecordCheck. That object takes the answered comparisons out of every expression and gives them back in its destructor. NeedsRecordCheck also asks the hooks whether each leftover expression has become empty. So each cost estimate mutates and restores query trees, and storage relies on several hooks that reach into expression internals.

The root of this is that "which conjuncts are answered" is expressed by editing the tree. I'd rather have the query layer compile each expression once into a TKDXCompiledFilter. That compiled form carries the index conditions, the key extensions, and a way to say whether all of its conjuncts are skipped given a set of answered ones. A scan then holds up to three of them in a TKDXScanFilters array: the Locate condition, the cursor filter and the scan condition. Each condition records, through Answers, which filter number and conjunct it answers. AnsweredConjuncts collects those for the chosen pair, and NeedsRecordCheck asks each filter's AllSkipped instead of detaching anything. Nothing is mutated, so there is nothing to restore on an exception.

I could keep the detach approach and just cache it, but that still couples costing to tree edits and still reaches through the hooks per candidate. Compiling also lets me reuse work across scans. CompiledCondition keeps a slot per place and recompiles when the expression pointer differs, when the filter says its values vary, or when the index IDs it was compiled against no longer match the table's IndexDefs in count and order. A null expression clears the slot. Each compile takes a fresh serial from the choice cache, probably so cached choices tied to an older compile are not reused; that needs a look on the cache side.

There are some edge cases. AddFilterConditions copies each filter's own conditions in and stamps their answers with the filter number. Only then does it extend every condition that has an index def. Extension proceeds only while the condition is an equality and has fewer key fields than the index has columns. It uses the first matching extension across the filters and adds an answer only when the extension's Conjunct is non-negative. Indexes of fewer than two columns are left alone. In the chooser, when I == J I pass -1 as Stop so the same condition is not counted twice. IsIndexCondition no longer needs to exclude expression entries, because the array no longer holds them.

Other pieces move with this. ChooseConditions and NeedsRecordCheck take the filters, so every caller in the scan code has to pass them. The hooks shed SetAsideUsedConditions, CollectIndexConditions, ExtendIndexCondition and IsEmptyCondition in favour of a compile hook, and the expression side builds the compiled form, including the stored prefix test. I also split ScanScratchSize out of ScanScratchBuffer, probably so callers can size scratch space without allocating.

Tests should pin down several things. A filter whose only conjunct is answered by the chosen range skips the record read, while one with an extra conjunct does not. A two-column equality extends from a second filter and records that answer. The expression is unchanged after a scan, including one that throws. Changing the expression, its varying values, or the table's indexes between scans triggers a recompile, while an unchanged one reuses the slot.